The compute command can only pick an eclipse by catalogue index or year, not by its calendar date, although the animate command already accepts --date YYYY-MM-DD. It also always uses the built-in DeltaT model for UT. Users who take DeltaT from a historical record cannot give their own value in seconds, which users must pass as --delta-t SECONDS. On top of that, compute should write a small machine-readable summary next to its reports. The summary should give greatest eclipse, the point of greatest duration, path width, magnitude and gamma. This lets scripts read those numbers without parsing the text reports.

Today RunCompute accepts index, year, resolution, language, data and out as valued options, plus the tt flag and whatever ComputeOutputs contributes. It calls CheckSelectionOptions and then SelectedIndexFor, so --date is simply not known to it. RunComputation prepares the eclipse with PrepareEclipse, computes it, and writes the report files through WriteComputationFiles. No DeltaT value of the user's enters anywhere, and no summary file is written.

For selection, I use SelectedEclipseFor, which handles exactly one of --index, --year or --date, the same way animate already does. CheckSelectionOptions probably does not know --date, so I skip it when --date is present and rely on SelectedEclipseFor to reject combinations. I need to confirm that SelectedEclipseFor really enforces "exactly one" when --date comes together with --index or --year; otherwise that case slips through. For DeltaT, DeltaTOption parses --delta-t and raises UsageError for impossible values. I put the result into ComputeOptions rather than reaching into args inside RunComputation. That keeps RunComputation usable by the batch worker, which sets options.deltaT itself. The value is applied with SetUserDeltaT on the prepared eclipse before ComputeEclipse runs, which mirrors the batch's non-output path and animate. A user DeltaT only makes sense in UT, so --delta-t together with --tt is a usage error rather than being silently ignored.

The summary file is controlled by a new summaryFile field in ComputeOptions that defaults to false. Compute sets it to true, while batch folders go without it, so their contents stay as they are. WriteComputationFiles takes the flag as an extra argument. Its writer has to emit summary.json with the fields named in the usage text, which still needs implementing on the output side. The usage text changes to list --date and --delta-t and to describe the summary.

Tests should pin down several things. Compute with --date selects the same eclipse as the matching --index. Combining --date with --index should be rejected. --delta-t with --tt should fail with the stated message. An out-of-range --delta-t should give a UsageError. A given --delta-t should end up in the results instead of the model value. summary.json should appear in compute's output folder but not in batch's per-eclipse folders.